When the station window restores its saved sockets at startup, any board still sitting in a fixture is programmed again immediately, even though it may already be programmed or only half done. The operator should decide instead: a restored socket that finds a board on its first look should wait for Start. If Start would be refused because of the job, the tile should say why beforehand.

Today `Station::addSocket` takes only a name, port and trigger. `Socket::boardPutIn` always calls `start()`, so a board the trigger sees at first look after a restart is treated like a fresh insertion. I want to pass a per-socket choice through `Station::addSocket` into the `Socket` constructor. Restored entries wait for Start; sockets the operator adds by hand keep programming as before, and that stays the default. The choice holds only for the first look. `start()` and a trigger change reset it to programming, so later insertions behave normally. In the header that means a defaulted parameter on `addSocket`.

The socket's view also needs the job's refusal reason, because a waiting tile should show why Start would fail. The private `QString jobRefusal` would clash with a public accessor of that name, so I rename the member to `refusedJob`. I add `jobRefusal()` returning a const reference. `needsBarcodes()`, `admit()`, `setJob` and `refuseJob` change only by the rename.

Edge cases: `restChanged` must not schedule a rest while the socket is waiting for Start. Tests should pin down three things. A restored socket with a board present stays waiting. Pressing Start programs it. A waiting socket with a refused job shows the refusal notice.